Many dialogs build their bottom button row by hand: a horizontal layout, a leading stretch, then the buttons added one by one. The same few lines repeat across the split, division, float query and other dialogs. Right-aligned button rows should come from one shared place, so they stay consistent and are easier to change.

In TFrmSplit the constructor makes a QHBoxLayout, calls addStretch(), adds BtnOK and BtnCancel, and adds that layout to the dialog's main layout. The same pattern shows up in several other dialogs. Some use addStretch() and others addStretch(1), but in every case the stretch is the only one in the row, so the result is the same. NewOkCancelRow in the okcancelbuttons helper already builds this row for dialogs that let it create their buttons. TFrmSplit creates its own named buttons with specific captions and connects BtnOK to BtnOKClick rather than accept, so it cannot use NewOkCancelRow directly.

I want a small helper next to NewOkCancelRow that takes an initializer list of widgets and returns a layout with a leading stretch followed by those widgets. NewOkCancelRow can then reuse it too. In TFrmSplit I create the buttons first, then call the helper, and include okcancelbuttons.h. The button order, object names and connections stay the same. A test should check that BtnOK and BtnCancel still appear right-aligned and in that order, and that clicking them still triggers BtnOKClick and reject.